Fetched hourly observations are never saved locally. The pipeline gets no history archive, so the "自动保存" (auto-save) menu tick and the saved auto-save setting change nothing. Queried data should be kept in a history folder beside the program and follow the auto-save choice.

Right now main builds the QueryPipeline with the DataService and a null third argument, so there is no archive behind it. The window already has an auto-save mark in its title and a menu tick, and the settings carry an autoSave flag, but nothing acts on them. I'll construct a HistoryArchive rooted at programDirectory() and pass its address to the pipeline instead of nullptr. I'll connect the window's auto-save QAction toggled signal to archive.setAutoSave, so the archive follows the tick. I'm reaching the action through a new accessor on MainWindow so that main can do the wiring, rather than having the window own the archive.

Ordering matters. applySettings may set the tick programmatically, and that could fire toggled, so I'll also call setAutoSave(settings.autoSave) explicitly afterwards so the archive's state is correct either way. The history folder must exist before the first save, so I'll call ensureFolderPath on historyFolder(programDirectory()) at startup. A test should check that toggling the action flips the archive's auto-save state. It should also check that the folder exists after startup, even when it did not exist before.